A game's file access currently lets it read anything under the player's data folder, and the data folder also holds every installed game and all saved games. So one game can open another game's files or another game's saved state just by naming the path. A game should still reach its own folder and the player's ordinary folders, but not the games and saves folders inside the data folder, whether that is the environment's default or one the player set. Clearing the game folder should also keep the data folder the player chose.

Right now InsideGameFolder resolves the path to a real path and accepts it if it sits within allowed.game, or within any folder in allowed.player. SetGameFolder fills allowed.player from PlayerFolders() and appends the real data folder when one is set. The data folder holds the games and saves folders, so any game's or save's file passes that player check. Also, SetGameFolder with an empty folder, or one containing a NUL, wipes the whole AllowedFolders, including the data folder the player set through SetDataFolder, which looks unintended.

I want a list of excluded folders in AllowedFolders: "games" and "saves" under each data folder, both DataFolderFromEnvironment() and allowed.data, each passed through RealFolder first so they compare against the real paths InsideGameFolder checks. I'd rather deny these explicitly than trim the player list, because the player folders are whole trees and cannot be narrowed to "data minus two subfolders". Order matters. The game's own folder is checked first, so a game installed under data/games still reaches its own files. The exclusions are checked before the player folders, so they win over the broader data-folder allowance. The list must be rebuilt whenever the game folder or the data folder changes, so both SetGameFolder and SetDataFolder recompute it. SetGameFolder should keep data before the early return on an empty or bad folder.

One thing still needs a look: the game's own saves under data/saves are now refused through this path. That is fine only if save access goes through allowed.saves or another route. A test should pin down several cases. A file in another game's folder under data/games is refused. A file under data/saves is refused. The game's own files are accepted even when its folder lies in data/games. Other files in the data folder are still accepted. The exclusions follow a data folder set after the game folder. Clearing the game folder leaves DataFolder() unchanged.